When the catalog database turns out to be damaged, the app does not recover straight away. If the damage shows up while listing a folder, the listing comes back empty. A single unreadable entry is left out until some later update reads its file again. Damage that appears while an update is writing is only reported as an error.

Damage found anywhere should lead to the catalog being made anew from the files on disk within the same call, so callers get a full, correct result. A rebuild of a database that already has the current schema should also count as a rebuild.

Today the catalog recovers from damage straight away in only one place. In `update`, if the initial `SELECT path, size, modified, added FROM files` fails with a damaged code, it calls `remake`, clears `known` and carries on. Failures inside the `store` lambda are different. Whether `BEGIN IMMEDIATE` fails, or the body or `COMMIT` fails, the code only copies the sqlite message into `result.problem`, rolling back after a failed body or commit, even when the database is plainly damaged. In `entries`, a damaged step calls `remake(nullptr)` and returns an empty vector. Rows that fail to decode are marked `size = -1` and simply left out of this call. Their repair waits for whatever update comes next. So in each of these paths the user sees missing data now, and the fix arrives some time later.

I want every damage path to end in the same recovery. I'll split the current body of `update` into an `updateOnce` that only records damage in a member flag, `sawDamage_`, and stops. The public `update` resets the flag, runs `updateOnce`, and if damage was seen and `remake` succeeds, runs it exactly once more. The SELECT path then no longer remakes inline. It sets the flag from `damaged(s.code())`, fills in the message and returns. The `store` lambda sets the flag from the `BEGIN IMMEDIATE` return code, or from `sqlite3_errcode(db_)` after a failed body or commit. Keeping the rebuild in a single wrapper is simpler than sprinkling `remake` calls at every failure point. Those calls would each need their own "start over" logic in the middle of a loop. The wrapper also bounds the retry to one pass, so a disk that keeps corrupting the database cannot loop forever. If `remake` itself fails, its message goes into `result.problem` and the first result is returned.

For `entries`, I'll keep the public signature and add an overload that takes `mayRebuild`. The public one passes true. On damage the overload remakes, runs `update()` to refill from the files, and calls itself with `mayRebuild` false. After marking bad rows it runs `update()` and calls itself with `mayRebuild` false, without remaking. The second call returns whatever it finds and never recurses again, even if it still hits damage or bad rows. If `mayRebuild` is false or `remake` fails, it still returns empty as before. The comments about "the next update" become wrong and need rewording.

In `prepareSchema`, the rebuilt flags are set today only when `version > 0 && version != kCatalogSchema`. When I remake a damaged database that already has the current schema, that condition is false, so the rebuild is never reported. Probably callers use `rebuiltOnOpen_` and `rebuiltSinceUpdate_` to tell the user the catalog was rebuilt. I'll change the condition to `version != 0`, so any existing database that gets recreated counts. A negative or garbage version read from a damaged file also counts, which seems right. I should check where else `prepareSchema` is reached, to make sure a fresh database with version 0 still isn't flagged.

The header needs the new private `updateOnce`, the `entries(const std::string&, bool)` overload and a `bool sawDamage_` member. `update()` is called from `entries` without a progress hook, so I need to confirm `update` has a default argument for it. I also want to check that calling `update` from `entries` doesn't upset callers that hold a `Statement` open or expect `entries` to be read-only.

Tests should cover several cases. The first corrupts the files table with a valid schema version and checks that `entries` returns the full listing in one call and that the rebuilt flag is set. The second damages one stored entry and checks it appears correctly without a separate update. The third forces a damaged code during `store` and checks that `update` rebuilds and succeeds. The last makes `remake` fail, or makes damage persist, and checks that both `update` and `entries` stop after one retry instead of recursing.